Tests and the demo driver reach the toolbar's commands by position, for example item 1 for discovery and item 6 for starting monitoring. The numbering includes separators and breaks whenever the toolbar is rearranged, and it says nothing about intent. Callers should be able to ask the main window for a command by its meaning, and the same commands also appear in the Elements menu.

Right now MainWindow exposes toolbarItem(int number) for items 1 to 7, backed by an array of kToolbarItems actions. Toolbar1_ButtonClick handles the same numbers, and 3 and 5 are separators that do nothing. So every caller has to know that 1 is discovery, 2 refresh, 4 save, and 6 and 7 start and stop monitoring. This small driver program triggers item 1 to discover and item 6 to start monitoring once the paging window has closed. I want a scoped Command enum with Discover, Refresh, Save, StartMonitoring and StopMonitoring, plus action(Command) returning the stored QAction. I prefer this to named constants for the old indices, because separators then no longer take up slots and the menu can share the same actions.

In this driver, item 1 becomes Command::Discover and both uses of item 6, the isEnabled check and the trigger, become Command::StartMonitoring. The behaviour should stay the same. Every test helper that uses item numbers has to move over too: discover, save, monitoringButtons and the replace lambdas. The existing tests that check the "01" and "10" monitoring states after start and stop should keep passing with the same expected values, and that shows the mapping is correct.